Today an aircraft's fatigue damage can only be computed against one set of S-N data, as if the whole airframe were a single point. Real structures have several critical places, such as a wing root or a fin attachment, each with its own stress per g and S-N curve. The parameters file should be able to describe these places in "[location NAME]" sections, and damage should then be reported at each of them. The scatter factor, design life and load bounds stay shared by the whole aircraft.

At present the damage code knows one DamageParameters per aircraft and checks it with CheckDamageParameters. Once a type has named locations, each one needs its own σ₁, k, S_D, N_D, the behaviour below S_D and S_u. Everything else (scatter, design life, load bounds) still comes from the aircraft. So I want a helper that starts from the shared parameters and copies only those six fields from a location's own parameters. Duplicating the whole struct per location would let the scatter or life drift from place to place, so the helper copies only those six.

Validation needs to look at the list as a whole, and refusals should name the location. A name must not be empty. It can be at most 100 characters, must have no control characters and no blanks before or after it. Names are compared case-folded, so "Wing Root" and "wing root" count as a duplicate. Each location's parameters then go through CheckDamageParameters, and any refusal is prefixed with the location's name. When the refusal quotes a bad name, I cut it to 100 characters so an oversized name doesn't flood the message.

Tests should cover the empty name, a name with surrounding blanks, a name of 101 characters, a control character, a duplicate that differs only by case, and a bad σ₁ reported with its location. They should also check that the helper keeps the shared scatter and design life while taking the location's own S-N fields.